The scan and repair workers send their final "finished" message through a retry helper that only takes a window handle. A notification target that is a thread, not a window, probably never gets that message. The must-arrive post should reach whatever receiver the target holds.

The notification target already has a `Post` that picks `PostMessageW` or `PostThreadMessageW`. `PostUntilQueued`, however, is a free function beside the thread wrapper. It takes an `HWND`, retries while `PostMessageW` fails with `ERROR_NOT_ENOUGH_QUOTA` and `IsWindow` holds, and after `stopEvent` is signalled it tries once more. `ScanContext::Finish` and `CRepairErrorsThread::Run` hand it `m_target.notify`, which probably turns into a bare window handle on the way. A thread receiver drops out of that path. I am making the retrying post a const member of the target, next to `Post`, so it can use the same dispatch. The free function and its declaration go away. The retry still depends on a target window existing, because a thread queue has no `IsWindow` to check.

Once the target no longer converts into an `HWND`, `CCorvaneEngine::StartUpdateCheck` and `StartUpdateDownload` need an explicit `m_notify.Window()`. Any other place that relied on that conversion still needs a look. Tests should cover three things: a full queue retried until the message is queued, one final try after the stop event fires, and a thread-only target actually getting the finished message.